Text in document windows gives no feedback on spelling. Misspelled words should get a red wavy underline on screen but never in print. Checking a long text must not freeze typing, so it should run in the editor's spare time. A right-click or Control/Command-click on a marked word should open a menu of corrections. Picking a correction should replace the word in its original style and be undone in one step, labelled as a spelling correction. Only document text editors should be checked, and the underline should be switchable from the application menu.

Today uiTextEditor::draw ignores the event entirely and just recalculates locators and paints. mouseDown always goes straight to caret placement, so a right-click on a word only moves the caret. There is no way to swap one word for another as a single undoable edit that keeps the word's style. The only nearby route is directInsertReplace, which goes through typeText with the current typing style and records an ordinary typing undo.

The editor should not know about spell checkers or document windows. So I keep a static factory, set once by the program through setMarksMaker, and an instance flag wantsMarks that only zunTextEditor turns on. In draw, when the flag is set, the presenter has no marks and a maker exists, I ask the maker for marks using the event so it can pick the right document. The maker may return nothing, and then nothing is marked. If the presenter has marks and the drawing is not for print, I register idle work with the canvas, keyed on the presenter. The work captures only a weak_ptr, so a closed text does not stay alive or get touched. addIdleWork ignores a second registration while the first owner is alive, so calling it on every draw costs little.

For corrections I add replaceWord and a new correcting edit kind, so the undo label differs from replacing. I take the style at pos + 1 from the chop that findChop finds, paste the replacement, and reapply that style over the new length. The whole thing goes through edit() so it makes one undo record, with the caret ending after the new word. An empty replacement, or no presenter, does nothing. Both cancelClose calls stay so nothing merges with nearby typing. In mouseDown, a right, Control or Command press first tries textMarksMenu::openOn and consumes the click only if a menu opened. Otherwise the normal selection logic runs as before.

Tests should check that printing draws no underline. They should check that a correction undoes in one step back to the original word and keeps the first character's style. They should check that idle work stops once the presenter is released, and that a modifier click off any mark still moves the caret.